Switching to Hangul mode with text already in the box changes only the typeface. Each character keeps the colour it had, and highlighted passages stay highlighted. The mode should instead redraw the whole text in the box's own face and colour, clear the marks, and recolour the Yuki mark only when that option is on. The info line should be redrawn the same way. The caret, scroll position and raw bytes must survive the redraw.

Today, when the box holds text, Hangul remembers the caret and the first visible line. It then calls ApplyBoxFace, which changes only the face, so every character keeps its own colour and the highlighted passages stay. The wanted behaviour is a full redraw in the box's plain format. I first call m_services.clearMarks(), then set the plain text anew with editor.wholeText(). One catch is that setPlainText gives the new text the current typing format, and that is the format at the caret. When the caret sits after a Yuki mark, that format carries the mark's colour, so the whole text would turn that colour. To avoid this I reset the current char format to an empty QTextCharFormat before setting the text. The info line gets the same treatment, but only when it is not empty. After that, AddYukiColor runs only when fAddYuki is set.

Setting the plain text anew probably loses whatever marks the raw bytes carry in the document. So I collect them with rawBytePositions before the redraw and put them back with markRawBytes. Editor positions may also not match text indices once raw bytes are involved. For that reason I save the caret as a text index (textIndexOfPosition) and map it back with positionOfTextIndex afterwards. The test should run with fAddYuki both off and on. For each case it should check that the text and the caret at 4 are kept and that the box is marked modified. It should also check that no character has its own face or size, that only the Yuki mark is coloured and only when the option is on, and that the highlights are gone.